The SQLite-backed approvals and session stores are constructed inconsistently. The session one takes a handle pointer and an optional clock pointer, while the approvals one takes the handle by reference but the clock by pointer. Both SQLite stores are also reached through the generic store headers. Callers should build both stores the same way, passing the handle and clock by reference, and include only the SQLite-specific header they need.

Today this gRPC test fixture builds the session store with session::NewSQLiteStore(&h, &clock_). It builds the approvals store with approvals::NewSQLiteStore(h, &clock_). It gets both from internal/approvals/store.h and internal/session/store.h. The two factories disagree on pointer versus reference for the same handle type, and the clock is passed by pointer in both. The SQLite stores are moving behind their own sqlite_store.h headers, and both factories will take the sqlite::Handle and the clock by reference. So this fixture should include the two sqlite_store.h headers and call NewSQLiteStore(h, clock_) for both. The shared_ptr<session::Store> wrapping and the workflow wiring stay as they are. Passing by reference makes clear that neither argument can be null and that the caller keeps ownership.

Every other caller must move in step. That includes the daemon, which calls NewSQLiteStore(pool), so the clock stays optional there. It also includes the REST and session tests, the benchmark main, the manager header's usage comment, and the approvals tests. Those tests currently use std::make_shared<SQLiteStore>(db_.handle(), &clock_) directly and should use the factory instead. A variant that takes no clock must still work. Nothing about behaviour changes, so the test that matters is that this fixture, and the workflow and session suites, compile and pass unchanged with the injected ManualClock still in effect.